The companies tests build their own program by hand (answer guard, database, data module, main window) instead of starting it the way the other operator-level tests do. They should start the program through the shared start-up path, so all suites exercise the same wiring and tear down in the same order.

Today CompaniesFixture holds a ScopedAutoAnswer set to Ok, a TestDatabase, a DataModule and a MainWindow as plain members. Whatever wiring they get happens in this fixture, not in the shared RunningProgram helper that the invoice, import-screen and backup tests use. That helper already names the database, resets the message-box record, creates the main window, calls registerWindows and shows it. Its comment says the windows go before the data module. I'd rather reuse it than keep a second hand-made copy that can drift.

So I replace the three members with one RunningProgram built on db.path(). Path::Database and the Ok answer are the defaults, which matches the old Ok guard. To leave the test bodies untouched, I keep module and main as references into the program. They must be declared after program so they bind to live objects. TestDatabase stays declared first, so the program and its module are destroyed before the database. Any constructor or destructor code in this fixture that still wires module and main by hand needs a look, since the helper now does that. The existing company tests, running without any box waiting for a click, are the check.